Every packet of a card transfer passes through the project manager's reply dispatch. Today each packet asks the mixer registry for the console of its input device, then takes the records lock to find that console's record, and each reply route reads the record's state again on its own. For large backups and restores this per-packet overhead adds up. Packet handling should get cheaper while keeping the same results and staying correct when several threads dispatch.

At present DispatchReply calls m_registry.TokenOfInputDevice for every packet and then DataForMixer. FindData locks m_recordsMutex for each lookup. RouteBackupReply and RouteRestoreReply each call data.State() on their own. Packets of one transfer almost always come from the same device and the same console, so I can keep the last answer. For the device-to-token step, I'll use a thread_local cache that is checked against the registry's DeviceChanges count, which avoids adding another lock. For the record lookup, I'll add an atomic m_lastFound that FindData checks, comparing Token(), before it takes the lock. This works because records live as long as the manager. The destructor clears it. Dispatch then tries FindData first and falls back to DataForMixer only when no record exists yet.

The state is read once under the record's lock in the dispatch and passed to both routes, so their signatures gain an int state. That only holds if a route that returns false has changed nothing, and I need to check that for the backup route. Tests should pin down several cases. Replies from a device that moves to a different console after a device change must reach the new console. Two consoles must interleave correctly. A first packet must still create the record.